Whole-file saves in the editor, bitmap store, alias registry, RTF export, report templates, graphics, cube export and the packaging tool each repeat the same atomic-write boilerplate, and the copies already differ in how they check the written size. Saving should behave the same everywhere, with one place to maintain it.

Today writeEditorTextFile converts the text to CRLF and CP1251 and logs when characters are lost. It then opens a QSaveFile, writes the bytes, checks that the written count matches the buffer size and commits. On failure it throws EQnError with file.errorString(). The same sequence appears in many other places. Some copies compare against the byte count; the alias registry and report template only check `< 0`, so a short write slips through there. I am moving every copy onto one shared helper in platform/core/whole_file.h. It takes the file name, the bytes and an optional QString error out-parameter and returns success. I keep the out-parameter so that callers which quote the reason in their message keep doing so.

In this file I swap the QSaveFile include for the new header. The thrown message keeps its wording and now uses the helper's error text. The lossy-encoding log and the `return true` stay as they are. Each caller makes the same swap, passing the error only where its message used it. A test should check that a failed write, for example to a missing directory, throws with a non-empty reason. It should also check that a successful save writes exactly the CP1251 CRLF bytes and that an existing file is never left half-written.